The new-canvas command of sylvoseer-cli has no way to say how large each canvas pixel should look on the wallpaper. The desktop program's new-canvas dialog can size a canvas for a high-DPI screen, so the command line cannot make the same canvas for a screen scaled to 200 %. Users need to be able to choose the display scale, 1 to 8, when they make a canvas, and to have it saved in the canvas file. The help text should also describe renewal as it now behaves, and the garden as it is now planted and tended.

RunNewCanvas reads --width, --height, --interval and --renew, along with the seed and shape options, through NumberOption. It bails out with the collected exit code if any of them fails. It then builds the canvas, stores the half-life with canvas->renewal.SetHalfLife, and writes the .qob file. Nothing records how the wallpaper should scale the canvas. The dialog side now works that out from the screen's devicePixelRatio, rounded, and stores it with renewal.SetZoom. A canvas made by the CLI would therefore always show one-to-one. It could only match a dialog-made canvas at 100 %.

I'm adding a --zoom option and handling it like --renew. It is range-checked by NumberOption from 1 to RenewalField::kLargestZoom, defaults to 1, and joins the early-return condition, so a bad value fails before anything is built. The value goes into canvas->renewal.SetZoom next to SetHalfLife. I considered deriving zoom from the current screen the way the dialog does. A CLI run may happen on a headless machine or be meant for another display, though, so an explicit option with a neutral default fits better. It also keeps the output reproducible with --seed. The option has to appear in the command's option table, or the parser will reject it as unknown. It also goes into the usage line and the option descriptions. The help states the meaning in user terms: each canvas pixel shown as an S x S block, a canvas of the logical size for a screen at S x 100 %.

The renewal field holds tagged records now (RNWL, GRDN, ZOOM), and each setter keeps the others. So calling SetZoom after SetHalfLife should not clobber the half-life, and a zoom of 1 with renewal off should still leave the field all zeros. SetZoom clamps out-of-range input itself. The CLI bounds mean that clamping never happens here, but the cast to int32 is safe within 1..8 regardless. The garden path sets its own half-life default of kGardenRenewalDays. Zoom stays 1 there unless the user passes --zoom, which seems right.

While editing the help, I'm also bringing two descriptions in line with behaviour that changed elsewhere. Renewal no longer fades paint evenly toward the background: paint stays vivid most of its life, is half gone after DAYS days, and is gone within three more. The garden now plants trees on the ground line and climbers on the ground or on a plant, and it is tended, so a mutant's seedlings take back their plant's colours. The old wording would mislead.

A test should pin down several things. new-canvas with --zoom 2 writes a file whose renewal field reads Zoom() == 2 and keeps the requested half-life. Omitting --zoom gives 1. Values of 0 and 9 are rejected with the option error and no file is written. --zoom combined with --renew and --garden should keep all settings intact.